The layout dialog only offers the card stocks that ship with the program. A user whose cards fit none of them has to re-enter the sizes by hand every time. I want users to be able to save their own layouts under names they choose, keep them in the settings file across sessions, and have the program remember which of their own layouts they last picked. Old settings files must still load, with nothing chosen. A hand-edited or damaged entry should be skipped without losing the others.

Today the settings file keeps a single layout in its Layout section: the sizes, Across, Down, PredefLayout, Papersize and UseMM. It can say "stock number N of the shipped list" or "these numbers", but it has no way to hold a named layout the user made. `TCardLayout::TPredefined` is now a plain value type with a `QString` Name, its own Across and Down, and an Index of -1 for user layouts. That gives me a natural type to load and save.

I'll give own layouts a section of their own, "Custom Layouts". Each layout is one line: the name is the key, and the value is nine comma-separated integers. The first six are the lengths in thousandths of an inch, as the Layout section already stores them through `ToThousandths`/`FromThousandths`, followed by Across, Down and Papersize. One line per layout keeps the file flat and readable. It also means saving is a single `EraseSection` followed by one write per layout, inside `BeginUpdate`/`EndUpdate`, so the whole list is replaced at once. I considered a section per layout, but every rename or delete would then mean hunting down and removing stale sections. The last own layout chosen is remembered by name in a new CustomLayout key in the Layout section. An old file without that key reads as an empty string, which means the choice is PredefLayout as before.

Because the name is an ini key, not every string can be one. A '=' would split it, a leading '[' reads as a section header, and a leading ';' probably as a comment. Surrounding or doubled whitespace likely would not survive the reader's trimming, so I require the name to equal its `simplified()` form. I'll also cap the length at 80 characters and reject empty names. This check goes in a static `IsCustomLayoutName` so the dialog can validate a name before saving it, rather than storing something that reads back differently.

On reading, I'll be forgiving line by line rather than all or nothing. A value without exactly nine fields, or with a field that does not parse, is skipped. Each field is trimmed and goes through `TIniFile::ParseInteger`, so spacing after commas and whatever number forms that parser accepts behave as they do elsewhere in the file. Names compare case-insensitively, and the first occurrence wins, matching how a repeated key behaves for ordinary reads. The rest of the list survives a bad or duplicate line.

Other changes follow. `loadLayout`/`saveLayout` read and write CustomLayout, and since it is written after UseMM, the test that pins the key order of the Layout section has to gain it at the end. The dialog and whatever applies the chosen layout still need a look, to use `LoadCustomLayouts`, `SaveCustomLayouts` and `AsCustom`. The new `<algorithm>` and `<optional>` includes cover `std::any_of` and the optional parse result.

Tests should write a file by hand with a good line, a line with too few fields, one with a non-number, a case-variant duplicate, and one with a hex field and a leading space. They should check that exactly two layouts come back, with the right values. They should also confirm that an old file gives an empty CustomLayout and keeps PredefLayout. Saving a changed list should rewrite only that section, in order, with the exact value string, and leave PredefLayout untouched. A data-driven test should cover the name rules.